Tests that read a rendered picture of the spectrum window can already find the trace and its baseline. They cannot tell where the frame drawn round the spectrum box lies. Without that, a test cannot check that the box stays whole and in place, for example after the window scrolls or is resized, or when heights are extreme. I want a helper that, given a raster picture, reports the top and bottom rows and the left and right columns of that frame. It should report "no frame" plainly when the picture has no real lines.

The raster helpers now find the trace through `FindRasterTrace`. It counts ink per row (`rowInk`) to pick out a baseline and the line connected to it. Raw ink counts suit that job but not frame finding. Axis digits or a dense trace can put a lot of ink in a row without forming a line, so I measure the longest unbroken run of ink along each row and each column instead. A frame edge is a long continuous run, and text is not.

I write one run-length routine that can go across a row or down a column, plus a span routine that uses it. For every row (or column), the span routine takes the longest run. It keeps the first and last index whose run is at least half the overall longest. The first and last indices give the two opposite edges. A baseline or gridline in between does no harm, because only the extremes count. The half threshold lets shorter edges still count, such as a side cut by a tick or a gap. If no run reaches a tenth of the picture's extent, there is no frame, and the span is -1,-1. `FindRasterFrame` combines the horizontal and vertical spans. If either one is missing, it resets the whole result to the default of all -1, so callers never get half a frame. One case is worth a look: a picture with only one horizontal line gives top equal to bottom, and callers may want to treat that as degenerate.

The header declares `RasterFrame` with -1 defaults and documents the same rule. A test should pin down a drawn rectangle's edges exactly, a blank picture giving all -1, and text-only ink not counting as a frame.